When a conversion is cancelled while a scanned page is being read by the OCR engine, nothing happens until the engine has finished the whole page, and possibly a second pass over it with more languages loaded. On large or dense scans that can take a long time, so a user who presses cancel sees the job carry on well past the request. The request to stop should reach into the engine's work on a page, so the reading ends early and the run stops with the usual cancellation, not a recognition failure.

Right now the recogniser has no knowledge of cancellation. `read_words` sets the image and calls `api.Recognize(nullptr)`, and any non-zero status becomes a ConversionError saying text recognition failed. `recognise` may call `read_words` twice on one page: first with the Latin engine, then with `both_languages()` when the page is Han or the Latin result `looks_misread`. Neither call can be interrupted, and the factory from `engine_recognisers` builds each `TextRecogniser` without any way to stop it. So the run only reacts to a cancel between pages, at the point where some other code happens to check.

Tesseract already offers a way in. `Recognize` takes an ETEXT_DESC monitor, whose `cancel` callback the engine polls while it reads, with a `cancel_this` pointer passed back in. I plan to pass a `const CancelFlag*` into the `TextRecogniser` constructor and keep it as a member. Then `read_words` fills in the monitor only when a flag exists, using a small free function that returns `requested()`. The engine's pointer is non-const, so I have to cast away the const, but the callback only reads through it. Polling the flag from a separate thread or checking only before and after each call would not stop a long page. The monitor is what reaches inside the engine.

An engine that stops early because of cancellation probably returns a non-zero status. After `Recognize` returns, I have to call `throw_if_cancelled(cancel)` before checking the status, so a cancel ends as ConversionCancelled and not as a false recognition failure. Doing it there also prevents the second, multi-language pass from starting. When no flag is given, the monitor pointer stays null and nothing changes, which keeps callers that pass nothing working as before. Both the constructor and `engine_recognisers` default the flag to null in the header. The factory lambda captures the pointer and hands it to each per-thread recogniser. The flag has to outlive the recognisers, and the caller that owns the run probably needs to pass it in. I still need to check where `engine_recognisers` is called.

A test should check three things. With a flag already set, recognising a page throws ConversionCancelled and not ConversionError. Without a flag, the output is the same as before. A cancel requested during the Latin pass means the both-languages pass never runs. It is also worth making sure `api.Clear()` not running on the throwing path leaves the engine usable if it is reused.